ASCII case-folding and hex-formatting helpers are duplicated across the networking, signature and logging code, and some of them live in the network-internal namespace. I want one shared set of text helpers that every module uses, so casing and hex output behave the same everywhere.

Right now the COM-style HTTP fetch calls net_detail::upperAscii both to check the scheme on the first 8 characters of the address and to upper-case the method. That helper sits in the curl transfer unit alongside containsNoCase and a private char lowerAscii. Other places carry their own copies: a lowerAscii and startsWithNoCase in the fetch code, toupper loops in the two signature functions, and hand-written hex tables in md5Hex, queryValue and escapeForRequestLine. Since they are all copies of one thing, they can drift apart, and non-network code cannot reasonably reach into net_detail.

My plan is to move these into a common ascii_text header in the text module. Callers then drop the net_detail prefix, and the upperAscii and containsNoCase declarations come out of the curl_transfer header. This file only needs the new include and plain upperAscii calls. Behaviour must not change: an empty method still becomes GET, and "https://" in mixed case still passes the scheme check. Tests should pin those cases, plus upper-case hex for percent escapes and lower-case hex for the MD5 digest.